Skin images (button strips, the Bluetooth icon, backgrounds) are decoded from disk again every time a window or button loads them, and every frame drawn from a strip needs a throwaway source device context with the strip selected into it. Skin images should be decoded once and shared between users, and drawing part of one onto a device context should work straight from the shared, read-only pixels.

BitBlt currently takes two HDCs, checks that both have targets and that rop is SRCCOPY, then works out the offset from the destination origin and the source origin plus sourceX/sourceY. It clips the destination rectangle against the source surface's bounds and copies rows with memcpy. The pixels only ever come from the source's Target() surface, so any caller holding a Bitmap has to create a MemoryDC, select the bitmap in, blit, and select it out. That is awkward once strips become shared_ptr<const Bitmap>: SelectBitmap wants a mutable Bitmap, and a cache handing out const images should not have them selected into DCs.

So I will split BitBlt. The body becomes CopySurface(dest, x, y, width, height, const Surface& from, sourceX, sourceY), where sourceX/sourceY are already in source-surface coordinates. BitBlt keeps its checks, folds in the source origin and calls it. CopySurface returns void, with its own guard against a null dest or a dest without a target. The clipping and memcpy stay as they are, so a frame index past the strip's end still clips to nothing. CMyButton::DrawFrame and DrawBluetoothIcon switch to copying from Pixels(). DrawFrame checks m_pStrip before the copy. DrawBluetoothIcon still dereferences m_pBluetoothIcon without a check, and that needs a look. A test should check that BitBlt with non-zero source and destination origins still copies the same pixels, and that a CopySurface source rectangle partly off the surface copies only the overlap.